The forecast status line names only the exam's date, as in "Forecast for 14 Jan 2027: …". Exams can now start at a set time of day. An exam that does not start at the usual 09:00 should show its start time after the date, so the line says when the forecast applies.

Right now statusText in the forecast header takes the figures and an optional exam day. With no day it prints "Forecast for today". Otherwise it formats the day with the translatable "d MMM yyyy" pattern. The memory layer now keeps a start time per exam and defaults it to 09:00, and the caller reads that time and uses it for the figures. So the text has to take the time too. I'm adding a QTime parameter that defaults to QTime(9, 0). Callers that don't know about times then keep compiling and keep the old output.

When the time is valid and not 09:00, I append it as HH:mm through a translatable "%1 %2" string, so a language can put it in another place. An invalid time, or exactly 09:00, shows the date alone, as before. The "today" branch ignores the time. Tests should pin 09:00 to the plain date, 14:30 to "14 Jan 2027 14:30", an invalid time to the date alone, and the today text as unchanged.